The HTTP CONNECT, SOCKS4 and SOCKS5 proxy handshakes exist only as methods of the socket connection class. Their byte-level behaviour therefore cannot be exercised without opening a real socket to a real proxy. That covers the request bytes sent, the parsing of replies, the rejection of unsafe host names and the close on an over-long reply header. I want the handshakes to run over any two-way byte stream that can send, receive, close and report an error code. Tests could then feed them scripted proxy replies. Proxy connections in production must behave exactly as they do today.

Right now `ConnectThroughProxy` dispatches on the proxy scheme to `connection.HttpConnectTunnel`, `Socks4Connect` or `Socks5Connect`, all members of `CConnection`. Inside them, `CHandshake` and `IncorrectParameter` also hold a `CConnection&`. The handshakes only touch a narrow part of that class: resetting and setting the last error, closing the socket when the proxy's reply header runs too long, and, through `CHandshake`, probably the raw send and receive calls. Nothing in them needs timeouts, SSL attachment or the traffic observer. Yet because they are members, any test has to build a full `CConnection`, and that means a live socket.

So the need is to cut that dependency. I will introduce a small byte-stream interface holding exactly the operations the handshakes use: `SendRaw`, `RecvRaw`, `CloseSocket`, `GetLastError` and `SetLastError`. `CConnection` will derive from it and mark those five as overrides. Its destructor becomes an override too, which means the interface carries a virtual destructor.

The three handshakes become free functions taking the stream as their first parameter. `CHandshake` and `IncorrectParameter` switch to the interface reference. The bodies barely change: every implicit `this` call becomes an explicit `stream.` call. `ConnectThroughProxy` keeps its `CConnection&` and passes it straight through, so production callers see no difference.

I considered two other routes. One is keeping the members and adding a test hook inside `CConnection` that swaps the socket calls. That spreads test concerns through a class whose header already warns about thread-safety of closing. The other is templating the handshakes on the stream type, which would drag their bodies into a header. An interface with five virtuals is cheap next to network I/O, and it keeps the handshake code in its own source file.

Some other things have to change along with this. The three declarations and their comment come out of the `CConnection` header. The free declarations need a home, probably the proxy tunnel header that the `ConnectViaProxy` comment already points to. I still need to check that header and anything else that called these methods directly.

I also need to confirm that the raw calls `CHandshake` makes match the interface signatures exactly. Both take a `flags` int, and `MSG_NOSIGNAL` is added inside `CConnection`. A fake stream would ignore flags, and that is fine.

The edge cases stay where they are. The null host is mapped to an empty string. `IsSafeRequestHost` rejection sets `kResultInvalidParameter` on the stream before anything is sent. The over-long header path closes the stream and reports `kResultProtocolError` via `handshake.Refused`. Null user and password for SOCKS still become empty views.

A test should pin down several behaviours with a fake stream that records sent bytes and replays scripted replies:
- The HTTP tunnel sends exactly `CONNECT host:port HTTP/1.0` followed by a blank line.
- An unsafe host yields false, sends no bytes and leaves `kResultInvalidParameter` as the last error.
- A reply that never ends its header is cut off, with `CloseSocket` called and a protocol error reported.
- The SOCKS4 and SOCKS5 request bytes for a given address, port and credentials match their formats, and refusal replies map to the expected error codes.
- A successful handshake leaves the last error at `kResultOk`.